Form translation overwrites the text of any control that happens to publish a Caption or Items property, such as memos, tab controls and a radio group's own buttons. Only framework check boxes, radio buttons, tab sheets and radio groups should be translated, and the translation editor should list the same texts.

Today SolveTraducere looks for a dynamic "Items" property holding a QStringList and otherwise for a "Caption" property holding a QString, and translates whichever it finds. That catches any control publishing a caption, including memos, tab controls and the buttons inside a radio group, whose text comes from the group's items anyway. The same guess is also needed wherever the editing side decides which texts have rows, so it belongs in one shared place. I will declare a small enum, TPublishedText, and a function, PublishedTranslationText, in this header. It classifies by inherits(): a TQuorCustomRadioGroup gives Items. A TQuorCustomCheckBox, a TQuorTabSheet, or a TQuorRadioButton that is not a TQuorGroupButton gives Caption. A null pointer or anything else gives None.

The final fallback narrows from QAbstractButton to QPushButton, so other abstract buttons stop being caught there. I will also export ComboItems from this header instead of keeping it file-local, so the translation editors can read a combo's items without copying the loop. Tests should check that a memo's caption and a group button's text survive translation untouched, and that check boxes, tab sheets and radio groups are still translated.